Two camera test files each build the same fake machine: a removable drive with a stick mounted at media/user/STICK. The setup is copied by hand into each file. One of the copies is a helper local to a single test file. The fake drive should be defined once and shared by both suites, so they cannot drift apart.

Today DriveSite in the outbox tests writes its own fake machine. It creates sys/block/sdb and proc/self, marks sdb as removable, writes a mounts file listing sdb1 at /media/user/STICK as exfat, and creates the takes folder. The take-recovery tests hold a file-local machineWithStick that does the same work and returns the stick folder. These are two copies of the same knowledge about the mount table and the sysfs layout. If one changes, say to add another drive or a different filesystem, the other drifts. I am moving machineWithStick into a shared test header, drive_machine.h, under the test namespace, and calling it from both places.

In DriveSite I can create the Brindlecroft folder under the stick the helper returns. The takes member still names the same path, machine/media/user/STICK/Brindlecroft, so every test that uses takes behaves as before. options.driveRoot stays set to machine. The take-recovery call sites only need the test:: prefix. No new test is needed; the existing drive tests run against the shared fixture.